The file-existence check is used to decide whether sound files are present, but it lives in the maze folder code under the maze namespace. It belongs with the sound code. Move it there, keep its behaviour exactly as it is, and keep the existing test passing.

Today the test calls maze::FileExists, which seems to be reached through "maze/MazeFolder.h". The test pins down who counts as present. An ordinary file counts, and so does a symlink that resolves to one. A missing file does not count, nor does a hidden dot-file, a directory named like a .wav, a dangling symlink, or a path inside a folder that does not exist. The files the test checks are all sound files (step.wav, win.wav). That suggests the helper serves the sound side, and having it in the maze module probably couples sound code to maze headers for no good reason.

I plan to move the function into its own header, sound/FileExists.h, in the sound namespace. I will not keep a maze alias, so callers have to switch over cleanly. I still need to look through the project for other callers of maze::FileExists and update them. I also need to check that MazeFolder.h keeps compiling if it relied on the helper. The test body stays the same apart from the namespace and the new include. That keeps all seven cases as the check that the behaviour did not change.